Sizing a file whose picture dimension lies far from its first bytes reads far too much of it. A 1 GB TIFF whose width is a LONG8 kept elsewhere, with other tag values spread over 900 MB, gets about 922 MB read before it is refused. A 4 x 4 TIFF whose strip lists hold 200 million values reads about 800 MB. An icon whose picture sits at 900 MB reads 900 MB. Such files should be sized, or refused, after reading only a few megabytes. Tests need crafted TIFF files that reproduce these layouts.

The TIFF start reader currently gathers every value a directory keeps elsewhere into ranges, sorts them and joins those within a page of each other, then asks for all of them together. So the one value that matters, the width kept 128 KB past the directory, comes back in the same request as 900 MB of an unrelated tag. The size only gets checked on the next walk, after all of it is read. The fix I want is for the walk to ask for a side value first and alone, so a picture too large is refused after its directory and its side. Other values are read only once the decoders accept the size. The join helper and kJoinedGap leave the TIFF reader and probably move into a shared FilePieces header. The reader also reports an oversize request, and the test harness stops walking once a walk asks for more than 64 MB.

For the tests I need two builders in the crafted-pictures support. TiffSizedByAFarValue makes a 100-row grey picture whose entry 256 is a LONG8 whose offset lands 128 KB past the directory's end, beyond the directory's first read. The directory goes 256 KB before the file's end, and extra entries are appended for values placed elsewhere. I compute the directory size once with a placeholder offset, fill in sideAt, rebuild, then pad the directory bytes up to sideAt and append the 8-byte width. TiffOfLongLists builds a 4 x 4 one-strip picture whose strip offset and byte-count entries claim `listed` LONG values starting at offsets 24 and 28 in the head. The head is 32 bytes: the pixels at 8–23, the strip offset 8 at 24 and the byte count 16 at 28. The remaining listed values read as zeros in the sparse file.

The tests should pin that each case reads under 4 MB, that the huge ones are refused with size 0 and no further reads, and that the long-list TIFF and the far 64 x 64 icon still size correctly.